The draft and annex print commands only work when handed a whole application window. They read the name, file code and language from that window and ask it for the package, so they are tied to it. The test has to subclass the window and stub its validation just to print. Printing should instead take the application's data, the window its messages belong to, the language and a way to build the package. The checks, paths, codes and messages should stay as they are now.

Right now the header exposes ImprimirFormulario and ImprimirSolicitud, and both take a TFSolicitud&. Inside, the shared imprimir reads formulario.Catalan(), NombreSolicitud() and CodigoMERIX(), and it uses &formulario as the parent for the messages and for GenerarPDF. ImprimirFormulario takes an optional package and otherwise falls back to the form's GenerarPLECS. ImprimirSolicitud uses GenerarPLECSImpresion. That is the whole coupling. The print needs a name, a code, a parent widget, a language flag and a package factory, and nothing else from the window. So I'm replacing both entry points with one Imprimir that takes a const Solicitud& (Nombre, Codigo), a QWidget*, catalan, Borrador and a HacerPaquete callable. QWidget and Solicitud get forward-declared in place of TFSolicitud, and TXMLPLECS stays forward-declared.

Passing a callable keeps the timing the same: the package is still built only after the viewer, Java and template checks pass, with the wait window up. A null result still raises "No hi ha cap formulari per imprimir.". The caller now handles the "handed-in package or build one" choice. In TFVELDCoop I'll use std::exchange, so a given package is released once it has been used. The test fixture no longer needs to be a TFSolicitud subclass. It can hold a Solicitud, a QWidget and a flag, and expose the two package factories. Tests should pin the draft and annex output paths, the "KOLIBRA " + code prefix for the annex only, and which generator is called with which arguments. They should also check that nothing is printed, and no package is built, when a check fails. Other callers of the old functions still need a look.